The tavrix GUI can only show the computer it runs on, and it accepts no arguments of its own. The report tool can already read a machine file or a table dump. The GUI should accept `--machine FILE` or `--dump FILE` too, so another computer's hardware can be looked at and checked in the windows. A bad command line should print a usage message and exit.

Today main sets the Windows style unless the user asked Qt for one. Then, inside a single try block, it calls makePlatformProvider() with no sources, builds ProgramWindows over that provider and runs the event loop, so the GUI is tied to the live platform. The report command has its own option parsing: a machineFile picks makeMachineFileProvider, otherwise makePlatformProvider(options.sources). I want the GUI to make the same choice, through a shared ProgramOptions type that has a parse taking the arguments after argv[0], a usage string and a provider() factory. Repeating that choice inside main would probably let the two programs drift apart, and the report command could likely move onto the shared type later; whether it does still needs a look.

Parsing runs after the QApplication exists, so Qt has probably already taken its own flags out of argv by then; I should check this before relying on it. A parse failure prints the error and the usage to stderr and returns 2. Building the provider can throw, for example on a missing or malformed file. That gets its own try block, because main holds the provider in a unique_ptr that must outlive the window block. On a throw it writes the message to stderr and calls reportFailureAndExit. Tests for ProgramOptions should pin down unknown arguments, a flag given without its value, and which provider each flag selects.